Several test files keep their own copies of the same small helpers: a substring counter in two of them, and elsewhere a scratch-directory class and a copy-over-existing routine. The copies can drift apart and add clutter. The tests should share one version of each helper.

In this test file, count_of is a local helper in the anonymous namespace. It counts occurrences of part in text by repeated find, stepping one character past the start of each match, so overlapping matches are counted. The plot end-to-end test has the same loop under the name occurrences. Another test defines its own ScopedTempDir, and there is a copy_file call with overwrite_existing. I want all of these in one shared helper header, text_helpers.h, in the test namespace. I will include that header here, add a using test::count_of, and delete the local definition so the call sites stay as they are.

The shared count_of has to keep the overlapping-count behaviour exactly, or the counts the tests expect could change. I'll check that the helper library is linked into each test target. I add no new test, because the existing assertions on these counts already cover the behaviour.